When a drawing is exported to SVG, every open polyline rebuilds its whole element line from scratch: the element name, the "none" fill, the stroke colour, the stroke width and the dash pattern. A cave drawing holds many open lines, but they use only a few styles, so most of that text is the same from one line to the next. The export should produce that shared text once per style and reuse it. The output must stay exactly as it is, and it must still follow every change of colour, width, dashes, single-colour setting or pen-width scale.

Today TSVGPolyligne::EcritPolyligne takes the writer's scratch buffer from f.Tampon() and appends, piece by piece, "polygon" or "polyline", the fill (Remplissage for closed lines, "none" otherwise), the stroke colour through AjouteCouleurSVG, the width through AjouteMesure on the clamped EpaisseurPlume, and the text from Tirets. Then it hands the result to EcritBlocSVG. Nothing is allocated per line, but the formatting is redone for every line. For open lines the result depends only on a handful of inputs, so consecutive lines of one style get identical text.

I'll move the header building into a free helper, AjouteEntete, that takes the trait and the closure flag. Closed lines keep the current route through the buffer, because their fill goes through Remplissage, which probably involves pattern and fill state I would rather not try to key on. Open lines call a new method on TFichierSVG, EntetePolyligneOuverte. It keeps one remembered entry: the inputs the last header was built from, plus its text. When the inputs match, it returns that text; otherwise it rebuilds. A single last-seen entry is enough when lines of one style tend to come in runs. A map keyed by style would cost hashing on every line and is more state than I need.

The key has to cover everything the text can depend on. That includes the pen colour and the two export settings that change how a colour is written: CouleurUnique and CouleurFiligraneSVG from ContexteFormats().ExportSVG. It also includes the raw EpaisseurPlume, CoeffTraits (since AjouteMesure probably scales the width by it), the pen style, and the Tirets text itself. I keep the dash text as well as the style byte because Tirets returns a string that might depend on more than the enum. I compare CoeffTraits with std::bit_cast to uint64_t rather than ==. That makes a NaN scale equal itself, so it does not force a rebuild every time. It also makes 0.0 and -0.0 count as different scales, which is at worst an extra rebuild. This needs <bit>. An empty remembered text means nothing is cached yet, and the first call always builds.

The header declares the new method and the private EntetePolyligne struct next to tampon_. EcritPolyligne then splits on Fermee. The following points line still uses the buffer, and because the cached string is separate from tampon_, taking the buffer again does not clobber it.

The test writes a sequence of open lines with one writer. The sequence changes colour, width, dashes, the single-colour setting and the pen-width scale in turn, then returns to the first style. Each result has to equal what a fresh TFichierSVG gives for the same line, and each has to start with the polyline element carrying fill="none". That pins down both that a stale header is never reused and that coming back to an earlier style produces its header again.